Two things go wrong when the editor works on a channel loaded from the LNS network. First, while a box raised during a load waits for the user, the load keeps the network database busy, so another program's checkpoint of its log cannot go through. Second, members read only in part are handled badly. An edit to another member, or the repaint alone, can rewrite them. A value typed back after a save is not written. Their unit properties get rebuilt from values nobody knows, with no word to the user. Each member should keep exactly what was loaded plus what was really changed.

Today LoadLnsChannel opens one lns::ReadTransaction for the whole load, so every read shares a snapshot. That snapshot lives until the function returns. Several paths raise a box on the way: the channel is not an ethernet channel, it is the NIS root channel, it holds more Hov units than MaxMembers, or a router leads elsewhere. While the box is modal the snapshot stays open, and a SQLite checkpoint by anyone else waits on the user. The fix I want is to end the read transaction with lns::EndReadTransaction just before each box. The next read simply begins another snapshot, so the rest of the load still works, and the comment on the transaction should say so.

The second problem is how a partly read member is tracked. At present each member carries LnsValuesRead as a raw nine-bit mask. NoteLnsValuesLoaded fills LnsValuesLoaded with the nine record texts as they stood when the member's load ended, and a save compares against those texts to decide what changed. That is fragile in three ways. The load notes the texts before RefreshChannelView runs, and the repaint then applies the channel's rules, for example target rules, to the member, so some of those changes look like user edits. The baseline is the load, not the last save, so a value typed back to its loaded text after an intervening save looks unchanged and is never written. And text comparison cannot tell "set to the same thing" from "never touched".

I would replace the text snapshot with an explicit set. A small MemberValues type over a MemberValue enum, in record order, can hold LnsValuesRead (what the load could read) and ValuesSet (what a user or a command set since). KnownValues is the union of the two. The load clears ValuesSet after its repaint, so the painter contributes nothing. A save that writes a member counts what it wrote as read. That makes each save the baseline, and a value changed back is just another set value. The save writes only known values into the records and leaves the unread ones as LNS holds them. It rebuilds a unit's properties only if every value the configuration is built from is known; otherwise it leaves them alone, names the unit in a "Save" box, and still clears Changed. CopyMemberValue helps copy single values.

Edge cases need care. A member whose parameters record stops at a bad host address reads nothing after it. Its row should show empty cells for host, gateway, targets and MAC refresh, not defaults of a fresh slot. Channel-wide choices that set every member's target rule must still reach such a member: making it central, choosing no central site, or choosing multicast. These have to count as setting Targets while the MAC and refresh keep their texts. Importing the channel's own file holds no CRCs, so the units must keep the CRCs LNS holds, factory CRC included. Probably the import only sets what the file carries, and that still needs a look.

Callers of NoteLnsValuesLoaded and of AllLnsRecordValues and LnsRecordValueCount elsewhere need updating to the new names.

The tests should pin down each of these. A second SQLite connection with a zero busy timeout tries a TRUNCATE checkpoint while each of three boxes is shown and must never be blocked. An edit and save of W2 must leave W1's records and properties byte for byte. An edit of W1's host must write the host, keep the other records and properties, and report W1 in the Save box. A gateway set, saved, set back and saved must be written both times. The three channel-wide choices must each rewrite only W1's target value. The channel's own file, imported and saved, must keep CRCs and MACs.